The test that swaps the help file for a FIFO while ChmFile opens it runs for a fixed half second and only checks that one open succeeded. On a slow or busy machine, the opens in that window may never meet the FIFO at the name, so the test passes without testing anything. It should keep opening until both the real help file and the FIFO have each been met a fair number of times, and it should fail if the FIFO never turned up.

Right now the test loops on steady_clock for 500 milliseconds. Each pass opens the link with a fresh ChmFile while a swapper thread flips the link between the help file and the FIFO. The loop counts only the successful opens, and the only check besides the FifoWatch is that at least one open succeeded. The timing is the weak point. Whether the swapper ever shows the FIFO to an open within that window depends on scheduling, so a clean pass can mean the FIFO was simply never there. The test also never records a refused open at all.

I'm going to make the loop count its goal instead of its time. Every open is tallied as either opened or refused, and the loop continues until both counts reach a constant kEach of 20. If I only made the window longer, the test would still be timing-dependent and would simply be slower on every run. I'll add a very large iteration cap, kMostOpens, as a guard so the test cannot spin forever if one outcome never comes. It's meant as a backstop, not a limit any run actually reaches. One edge remains: the FifoWatch stays at five seconds, so a very slow machine that takes longer than that to gather its counts would probably fire the watch. I should keep that in mind.

The assertions then require both opened and refused to be at least kEach, and each gets its own message. With that, the test proves that the swap really happened and that no open waited on the FIFO. The comment above the test should say the opens run until each kind of file has been met several times.